The waybill and CMR documents each carry an identical block that copies the selected goods-list item into the seven goods cells of a row. Two copies will drift apart. I want a single shared definition, with double-clicking a goods item behaving exactly as it does now in both documents.

Today TLNotaDocWaybill::HandleGoodsListDblClick and TLNotaDocCMR::HandleGoodsListDblClick each pass CopyGoodsFromList a lambda. That lambda builds the edC{col}R{row} names and fills columns 1 through 7 from the DM1 items table: packing mark, items, packing type, item type, item number, weight and volume. Items, weight and volume go through SkipZeroText. The two bodies match line for line. The base class TLNotaDoc already owns CopyGoodsFromList, and its header comment says ACopyItem copies the items table's current row into a row, so the base class is the natural place for the per-row copy. I add a protected CopyItemToGoodsRow(int ARow) there and reduce each handler to a one-line lambda that forwards to it. I keep the callback form of CopyGoodsFromList rather than folding the copy into it, because other document types (such as the delivery note) may need a different per-row copy.

In the same spirit, I move CMR's five-option read of the weight and volume decimals into a shared ReadGoodsOptions. The waybill probably does the same read and still needs a look. A test should pin down that double-clicking an item fills edC1–edC7 of the target row in both documents. It should also check that zero items, weight and volume still show as blank.